The discover command prints device-supplied text, such as names and other table cells, straight to the terminal. A device can put escape sequences or direction-control characters in those fields and clear the screen, retitle the window or hide and reorder text. Human-readable output should show such characters as visible escapes. JSON output should keep the exact values and be printed the same way as the other commands.

Right now `printTable` copies `row.cells` as is and appends the "same"/"other" column. Whatever bytes a device reported reach the terminal untouched. The JSON branch calls `rowsToJson(rows).dump()` and writes it to `std::cout` itself. I escape each cell with a shared control-escaping helper while building `lines`. Escaping before the lines go to `UiTextTable` means column widths are measured on what is actually printed. The fixed "same"/"other" literal needs no escaping. The JSON values stay raw, because scripts need the real data. The JSON call goes through a shared printer that the device, upgrade, settings and preview commands also adopt, so the formatting is probably decided in one place.

The escaping has to cover C0 controls including tab and newline, DEL, and C1 controls. It also covers bidi marks and isolates, malformed UTF-8, and lone UTF-16 surrogates. CJK text, emoji, NBSP and a literal backslash must pass through unchanged. Tests should pin down exactly these cases in both the UTF-8 and UTF-16 forms.